When importing a texture in the theme form, the name typed into the background field is only checked for being empty and for making a valid media file name once the medium's name is appended. Typing just "." or ".." is still accepted. It should be refused with the existing message, just like an empty name.

Right now bFileImportApplyClick builds the name by adding medium->Name to the text of edBackground. It rejects the import only if MediaFilePath refuses that combined name or the typed text is empty. A typed "." or ".." gets through, because with the medium name appended the result is an ordinary-looking file name. The typed part is probably meant to stand on its own as a name, so it should meet the same rule. I will check that with the rest of the import path.

Rather than add more special cases next to the empty check, I will pass the typed text alone through MediaFilePath as well. That lets one rule cover "", "." and "..", which I expect MediaFilePath to refuse; I still need to confirm it does. I also read edBackground's text once into a local, so the check, the combined name and the message all use the same string. A test should show the message and stop the import for "", ".", ".." and a name with a separator, and let a plain name through.